When an editor is marked unmodified, for example after a save, the gutter still shows edited lines as unsaved changes. Those lines should show as saved, so users can tell what changed since the last save. Marking an already-unmodified editor unmodified again should not disturb undo grouping.

Today SetModified always updates the undo list's initial state. When Value is false and eoGroupUndo is set with something to undo, it also adds a group break, even if the flag is already false. So every redundant "mark as saved" call splits undo groups. It only compares against modified_ to decide whether to fire StatusChanged({scModified}). It never touches per-line state, so lines whose Modified is lmModified keep that marker after a save. I want those lines turned to lmSaved and the gutter invalidated, but only when the flag actually goes from true to false. Lines in any other state stay as they are.

I can't just return early whenever Value equals modified_. The undo list may have lost its saved point after its history was cleared. Then undoing every later edit would never bring the flag back. So I skip the call only when the undo list's InitialState already matches !Value. Otherwise I still reset it, while the group break, the notification and the gutter work depend on a real change. A test should check three things. Clearing the flag marks only lmModified lines as lmSaved, with one status notification. A repeated false call adds no group break. After the undo history is cleared, a repeated call still restores the saved point.